When the game loads, the gems progress bar that quest boards rely on is never built. The board's code expects it to be there: it shows the bar, and it now also moves the bar to the board's origin on reset. So the bar has to be created during loading and attached to the board. It should take its frame and fill from the screens' gem-progress picture, falling back to the plain frame if that picture is missing. Its counter uses the usual font, and its sparkles come from GemFlares.tga. It must stand exactly where the board's mesh stands. If BarGems.bmp or the bar's buffer fails, the player should get a clear error and loading should stop.

The load sequence runs through the steps in `kLoadSequence`, and each one returns false to stop. The board step builds the mesh, sandbox and renderer, but nothing ever creates a `CGemsBar` or assigns `board->gemsBar`. Meanwhile `CGameBoard::Show` and `Reset` call into `gemsBar`, so the board is running against a bar that was never set up. I will add a step right after `CreateBoard`, because the bar needs `board->mesh` for its offset and needs `board` to hold it. The sparkle texture loads in a separate step after `CreateBonuses`.

For the bar I pass the shared device, sprite renderer, text batch, font 1 and flare renderer, then apply `questLayout`. The frame comes from `screenTextures[kGemProgress]` if that handle is set, otherwise from `screenTextures[kFrame]`. This is the edge case that matters: a skin without the gem-progress picture should still load. After that the bar loads BarGems.bmp from the Gfx folder, runs `Init`, and is placed at the mesh's X, Y and Z offsets.

Error reporting needs care. The existing `Fail` writes the player text to the log with "!\n" appended. For BarGems.bmp, though, the player should read "Error loading BarGems.bmp" while the log gets only "Error!\n". A second `Fail` overload that takes the player text and the log line separately handles this, and the buffer failure then passes its own exact log line. The flares behave differently. As with the bonuses' loader, a failure only writes "Unable to load GemFlares Texture!\n" and returns false, with no entry in `errors`. I keep that asymmetry deliberately and do not route it through `Fail`.

The 0.65 progress frame moves from `CreateBonuses` to the flares step, so the loading bar reports that point only once the sparkles are in. The header needs the two new private steps and the overload. `Reset` already repositions the bar with the mesh. Tests should check three things. A missing BarGems.bmp should produce that player text and the bare "Error!" log line. A missing GemFlares.tga should log without adding to `errors`. The bar's position should equal the mesh offset, and the kFrame fallback should be used when the gem-progress texture is absent.